The console front's exit status and JSON summary are not trustworthy enough to script against. A run that saw an ALG but then hit an error or the time limit exits 3 instead of 1. A probe the router swallowed is not reported. Nothing says how the run ended or which public address and port the server saw. When NAT session reports never come back through the router, the run just sits until --max-seconds. I want a distinct exit status (4) for that last case after a fixed wait, plus "end" and "public" in the JSON and a "dropped" verdict. The usage text should spell out every status.

Today the driver learns that a run is over by polling. A 100 ms `poll_` timer finishes when the form is closed, or when "Start test" is enabled again after the driver pressed it. The deadline handler clicks Stop if it is enabled, and otherwise disconnects the TCP client. `CliJson` builds its output by hand. It gets the NAT ages, the RTP packet count, the router IP and MAC, and even the vendor by running regexes and prefix matches over pane lines, and that last one means skipping "Downloading new mac file list" lines. That scraping breaks as soon as any wording changes. It also cannot carry anything the panes do not print, such as the public mapping, whether a probe was dropped, or why the run ended.

The form now keeps a `TRunResult`. The handlers fill it in as the run goes, it records the first `TRunEnd` through `MarkRunEnd`, and it emits `RunEnded` once per open run. So I drop polling altogether. I connect to `RunEnded` with a queued connection, so that the handler that ended the run finishes first, and any error box it raises is noted before the front winds up. The JSON then reads straight from `form.Result`. I build it with QJsonObject and QJsonDocument instead of string concatenation. Pane lines stay 8-bit, and `QString::fromLatin1` maps each byte to the character of the same code, which is what the hand-written escaper did.

For the missing NAT reports, the form also has to tell me when it sent the NAT session test INVITEs. That is a `NatInvitesSent` signal, and I still need to check that it is emitted in the right place. That signal starts a single-shot timer of `kNoNatReportSeconds`. If the timer fires and `Result.Nat` is still empty, I echo a NAT-tagged line saying no report came within that many seconds. It goes through `echo_` only and is not kept in the record, because it belongs to no pane. Then I end the run with `NoNatReport`. Ending a run from the front means marking the reason and then calling `StopBtnClick` inside `RunGuarded`. The deadline does the same with `TimeLimit` and then calls `Finish` unconditionally, because the window might never manage to end the run.

Exit status ordering changes on purpose. `AnyAlg` comes first, because an ALG seen is the answer whatever happened afterwards, and by the header a dropped check counts as an ALG. After that come unreachable, then no NAT report (4), then error, closed window or time limit (3), then a completed sequence (0). `WindowClosed` is now read from `form_.Closed()` at `Finish`, so it no longer has to be set along several paths. `TimedOut` disappears in favour of `End == TimeLimit`.

Some edge cases. `EndRun` and `NoNatReportCheck` both return once `finished_` is set. `MarkRunEnd` keeps the first reason, so a later Stop does not overwrite `NoNatReport` or `TimeLimit`. `Finish` stops both timers. If the form is already closed at start, the driver finishes on the next turn of the event loop. The JSON writes "end" as null while the run is still Open. `Check` reports "dropped" before looking at the changed count, and "changed" stays minus `Result`. "public" is null for a socket whose mapping is unknown. The usage text lists all five statuses.

The tests should cover these points. A clean loopback run should end as "countdown", with public 127.0.0.1, a nonzero port and port_kept for both sockets. A server that sends no NAT report should give exit 4, the NAT line and a final "Link status: Disconnected.", so the per-row time budget has to grow to `kNoNatReportSeconds` plus a margin. A swallowed INVITE to 5060 should show as "dropped/0", with end "no_nat_test" and the 5060 public address equal to the local IP.